The simplification quality benchmark only measures geometry. It runs on bare bumpy spheres with no texture coordinates, normals or materials, so it cannot tell whether a simplifier keeps UV seams, normals and material borders intact. An artist's model has all three. Those attributes are where a simplified mesh visibly breaks: seams tear, shading smears, material boundaries drift. I want a way to run the benchmark on a realistic textured model and compare how zelfin and meshopt keep these attributes. The mesh, its OBJ and its material library should all be reproducible from a seed.

The mesh generator today only makes position-only meshes (GenMesh, BumpySphere and the differential cases). Nothing can produce a mesh where positions, texture coordinates and normals are numbered separately, the way OBJ's "v/vt/vn" corners are. So the generator header needs a mesh type with separate xyz, uv and normal arrays. It also needs per-corner index arrays v, vt and vn, where vt and vn may be empty, plus a per-triangle material index and a list of material names. On top of that come three generators: the textured sphere, its OBJ text and its MTL text. The textured benchmark will probably read these. The sphere keeps BumpySphere's bumps for the same seed, without the noise, so the geometry stays comparable with the existing runs.

I want the model to stress the hard cases on purpose. It has two UV islands, one per hemisphere, using Lambert's equal-area map. The equator runs along mesh edges, so every equator vertex is one position with two texture coordinates: a real seam. The south island is mirrored so it doesn't look mirrored from outside. Materials split on x = 0 along edges, and that cut crosses the seam twice, which gives corners where seam and material border meet. Normals are the smooth surface's own, one per position. Texture coordinates and normals are numbered in first-use order, with clay triangles first, so their numbers differ from the positions'. A reader that wrongly assumes v == vt == vn then fails visibly.

The OBJ writer has to fall back to "v//vn", "v/vt" or "v" when an array is empty, and it writes every attribute once. A test should check that the equator positions carry two texture coordinates, that the two halves of the triangle count fall on opposite sides of x = 0, and that the OBJ round-trips through the reader. I am also moving Surface, Compare and Diagonal into the shared distance code so that the textured benchmark can reuse them.